A code ending in "à" in a UTF-8 list, such as the ABI "12à", loses the last byte of its "à". The blank trimming reads that byte as a Windows-1252 no-break space, so the row's message quotes a broken character. Messages for a Windows-1252 list go wrong too. A value whose bytes happen to look like UTF-8, or that holds a byte Windows-1252 leaves undefined, is not quoted as it stands, and a workbook made from such a list gets messages that are not UTF-8. Messages should quote every value exactly as the list holds it.

TrimBlanks cuts spaces, tabs and the no-break space in both encodings, UTF-8 C2 A0 and Windows-1252 A0. A lone trailing A0 is cut even when it is the second byte of a UTF-8 "à" (C3 A0). That leaves "12\xC3" in the message. I don't want to drop Windows-1252 A0 trimming, because spreadsheets do leave it. So I'll keep the A0 whenever the text ends in a whole UTF-8 character of two bytes or more. A small check, EndsInUtf8Character, sits beside the encoding helpers for that. The existing "LoneC2IsNoBlank" row still has to hold.

The second problem is that NormalisePart quotes Text raw inside a UTF-8 message. For a Windows-1252 list, AppendWindows1252 then reads "1\xC3\xA9" as a UTF-8 "é" and writes E9, so the quote changes. A workbook receives raw Windows-1252 bytes. I'll give NormalisePart an Encoding parameter, defaulting to UTF-8, and convert the quoted value to UTF-8 first. Windows1252ToUtf8 then moves out of the workbook writer into the encoding header, where it maps the five undefined bytes to their C1 codes so AppendWindows1252 gives them back. Callers that read Windows-1252 lists probably need to pass the encoding through, and that still needs a check.

The tests should pin three things. First, a UTF-8 "12à" row reports "ABI '12à' has a character that is not a digit", with the value intact. Second, a Windows-1252 list quotes "1\xC3\xA9" and "1\x81" byte for byte, with two rows in error. Third, the workbook and UTF-16 paths show the same message, in UTF-8 and in UTF-16, and a UTF-16 run goes on to convert the next row.